When particles are drawn through the half-resolution buffer, faint leftovers of earlier draws can show up as a thin fringe along the edges of each drawn region. The buffer's texels outside the current boxes still hold whatever was drawn into them before, and the composite pass's filtering picks some of that up at the box borders. Likewise, a box near the viewport's right or top edge may be cut short when the texture is larger than the viewport needs. The reduced-resolution output should show exactly what the direct draw shows: no stale content bleeding in, and full coverage up to the viewport edges.

Today BeginReducedDraw turns the draw's box into a texel box with one texel of margin on each side, clamped to half the viewport size rounded up. If a buffer is already pending, the draw joins it only when the viewport matches and the new box overlaps none of the stored boxes. Otherwise the pending buffer is composited first. Only when nothing is pending does it call PrepareReducedBuffer. CompositeReduced then draws each box over the frame, from pixel 2*left to 2*right (capped at the viewport width), and the same for y.

The leak comes from the filter. The pixel at 2*left samples at texel coordinate left+0.25, so bilinear filtering blends texel left-1 with texel left. Texel left-1 lies outside the box. It was never cleared for this draw, and it may still hold an older draw from a previous use of the buffer. The same holds for the pixel at 2*right-1 on the far side. The one-texel clear margin does not help these outermost pixels, because their filter footprint reaches past the box.

I could widen the clear margin to two texels, but that only moves the problem outward. It also makes boxes collide more often, so fewer draws share one pending buffer. Instead I will leave out the outermost pixel row and column of each box. Pixel 2*left+1 samples at left+0.75 and reads only texels left and left+1, both inside the box, and the left-out pixel falls on the cleared margin, which shows nothing anyway. The exception is a box that touches the texture's edge. There clamp-to-edge sampling reads the texture's own texel, so nothing stale can come in, and the edge pixel must stay or the viewport border would lose a line. If the inset leaves a box with no area, I skip it.

That exception needs the texture size when the texels are computed. So PrepareReducedBuffer has to run before the texel box is built, and the viewport check has to come even earlier. If a pending buffer belongs to another viewport, I composite it first, because preparing the buffer for a new size must not touch content still waiting to go over the frame. After that, the viewport condition in the join test is redundant, and I drop it. The right and top texels are then clamped to reduced_.textureWidth and reduced_.textureHeight rather than to the viewport's texel count. That lets the far margin land in the spare texel when the texture has one more than the viewport needs. The composite's inset then still reaches the viewport's last pixel. I first cap box.right and box.top at the viewport size so the ceiling is not pushed past it. The left and bottom still clamp against texelsX and texelsY, which is harmless since they only move toward zero.

Odd viewport sizes need a look. The last texel is half outside, and the min against viewport.width and viewport.height still cuts the quad there. The overlap test for joining now compares against boxes that may reach into the spare texel. That is correct, since those texels are cleared and filled per box too.

The test should dirty the buffer first with a bright, dense draw that covers the whole viewport through the reduced path. It should then draw the real columns through the reduced path and require the result to match the direct draw, across the existing viewport sizes, blend modes and column layouts. The reduced count for the dirtying draw should be one, and for the columns it should equal the number of columns, so both passes really go through the buffer.